The XML parameter tests do not say clearly what they check. The round-trip test's name does not say that it is about markup and quote characters in text values reading back unchanged. The check that a ">" inside a quoted value does not end the attribute scan sits inside a larger parsing test and only counts the pairs it gets back. It would still pass if the value were cut at the ">" or the following attribute were misread. I want each behaviour under its own, well-named test. The ">" case should confirm both the value text and the layer that follows it.

The data-driven test is called textRoundTrip today. Its comment says what it really covers: text values keep the format's quote rule and read back as written through both reader families, and its rows include markup, quotes and Cyrillic. I am renaming the slot and its _data companion to markupAndQuotesInTextReadBack. A failure report will then name the property that broke, and the data rows and body stay as they are.

The ">" checks sit in the middle of the test that flattens the parameter list and then exercises unparsable input. For `<net name="A>B" layer="16"/>` the test only asserts that XmlParams returns four refs. A scanner that split the value at ">" but still produced two name/value pairs could pass that count. So could one that paired the refs wrongly. I am moving these lines into their own slot, greaterInsideValueDoesNotEndTheScan. It reads the list once, asserts that XmlStr gives back "A>B" whole, and asserts that XmlLayer on the same list returns Selvane::SchNet. The layer attribute comes after the ">", so this proves the scan kept going past it and parsed what followed. The counter-case stays as it is: in `<net name="A">text layer="16"</net>` the ">" outside quotes ends the tag, so only two refs come back and the "layer" in the body text is ignored. A size check is enough there.

The surrounding parsing test keeps its flatten check and the broken-input checks unchanged. It simply no longer mixes in the ">" scenario. The separate work in the graphics item code, which clears the workspace for whole subtrees, has its own test and does not touch this file.